When an FTP server refuses a log-in, the executor-update summary often comes out without the server's reply, because error lines written as "name=value" are not recognised. The summary should pick up the named fields whether they use ":" or "=", keeping any colons inside the server's own text.

ResumirErroServidor splits psErro into lines and, for each requested field, takes the name as everything before the first ':' and the value as everything after it. Its own comment says lines are looked up as "name=value" after every ":" has become "=". A line that already arrives as "name=value" has no ':' before the value, so it is either skipped or split at a colon further along, inside the server's reply. The field then is not found and the summary loses the refusal reason. I will make the separator the first occurrence of either ':' or '='. That keeps the old behaviour for colon lines, and the value is still cut from the original line, so colons in the server's message survive.

One edge case stays open. If a field name ever contained '=', the line would split too early, but field names are plain words, so I accept that. Separately, in RestaureBackupDestino, clearing the read-only bit during rollback must keep UltimoErro, or the reason never reaches this summary. A test should pin down a refused FTP log-in whose summary carries the server's text with its colons intact.